The date-and-time text formatter lives in the database layer and under its namespace, even though it only turns a date value into display text following a format pattern. Screens such as the main window's event list, and its overwrite and delete confirmations, must pull in the database layer just to show dates. The formatter should sit with the other shared, general-purpose utilities. Every place that shows event dates should print exactly the same text as it does today.

In the main form, event dates are formatted in three places, each through a fully qualified call to database::FormatDateTimeText, with the header taken from the database directory. RefillEvents builds each list entry from the date in "mmm-dd-yyyy" form plus the event name. OverwriteEvent and DeleteEvent each build a confirmation line from the name, a "\r", and the long "dddd, mmm dd yyyy, hh:mm:ss am/pm" form, all passing ws_.format. Nothing in these calls needs database knowledge. The function works on a date value and a pattern, so placing it under database is only a historical accident.

I plan to move the header to the common directory and take the function out of the database namespace, then call it unqualified here. I could keep a forwarding header or a using-declaration in database so callers stay untouched, but that leaves two homes for one function and keeps the misleading dependency. A clean move is better. The risk with the unqualified call is name lookup. I need to confirm that the function's new namespace, or the global one, is visible from TFormMain's scope, and that nothing else in this file declares a FormatDateTimeText that could clash. Every other caller of the old header and qualified name also needs updating, and the build files have to list the moved source.

Tests should check that the output does not change. For a fixed date, the short pattern and the long am/pm pattern should produce the same strings as before under the same format settings. The event list text and the two confirmation messages should be byte-for-byte identical.